The fuzz harness spells out a raw compiler attribute to keep its whole-memory write checks out of the coverage the fuzzer steers by. That ties the file to compilers that accept that exact syntax, and its layout drifts from the project's formatting style. The exclusion should be expressed portably, in one shared way, and the code formatted consistently.

`CheckWrites` walks every memory address comparing start and end states against what the `SteppingObserver` reported. It is marked with `__attribute__((no_sanitize("coverage")))` so its loops do not feed coverage feedback that should come from the core. That spelling is GCC/Clang-specific and is written inline at the use site. I want a single macro, `FUZZ_NO_COVERAGE`, used the way `FUZZ_CHECK` already is. It can expand to the attribute where the compiler supports it and to nothing elsewhere, and any other check helpers kept out of coverage can share it. Where it gets defined, probably beside `FUZZ_CHECK`, still needs a look. The shorter prefix also lets the signature wrap onto fewer lines.

While touching the file I am reflowing it to the formatter's column limit, as the other sources are being reflowed. `SameMachine` keeps the same comparisons, with `a.V == b.V` just moved to the previous line. No behaviour should change. A test should check that the harness still builds and still catches a silent write. On coverage-instrumented builds, it should check that `CheckWrites` stays uninstrumented.